The diagnosis poll cycle cannot be driven without the search results list. It works out which instrument to ask by reading the address cell of the list's current row. It also does its own reading and writing over a line state it shares with the scan. So a reply's lower-case address characters end up in the request. The cycle cannot be started for an instrument given directly. Its tick handling duplicates the scan's.

The cycle should poll one given instrument, and build the request from its address number. It should share one way of ticking, writing and reading with the scan. Opening it again should start with a clean panel and no leftover input.

Today the `PollCycle` is built from the link, a shared `protocol::LineTexts`, the `InstrumentList` and a dispatch routine. Each send tick takes the current row's address cell, such as "0031（0x1FH）", and pulls the hex out of it. It writes the request and keeps it in `line.commandFrame`. Each receive tick reads into `line.receiveBuffer`, cuts the first complete line, checks it, looks up the type code and calls the view. `begin()` resets the panel and the buffer. Because the hex comes from the cell text, a row listed as "1fH" produces `readRequest("1f")`. The current test even pins that as "kept as listed".

There are two problems. The cycle depends on a display widget and on the text format of its cells, not on the instrument itself. And the write/read/buffer handling is duplicated between this cycle and the scan, which has its own `sendTick`/`receiveTick` on the same shared line state. I want one poll engine that owns the link, the request and the receive buffer, and drives a routine. The scan and the poll cycle each become such a routine. The cycle then needs only its dispatch, and `begin` takes an `Instrument` carrying the address number, type code and the address characters as the reply showed them.

I could instead keep the list and just parse the cell more carefully. But that keeps the coupling to the UI, and it does nothing about the duplicated I/O. Passing the instrument in also lets the dynamic window be opened with `showModal(instrument)` and its poll intervals chosen at construction. The request should then be written from the number, so the address 31 listed as "1f" still asks "@1FRD61\r". The address text stays only for display.

Several edge cases need covering. Address 0 must give "@00RD16\r" and address 15 "@0FRD60\r". Replies arriving in pieces must dispatch only once the line is complete. With two lines in the buffer, only the first is dispatched. The type code must come from the reply line, not the raw buffer. Echoes, unlisted codes and damaged lines must be ignored. A send tick must empty the reader's buffer, so a stale reply is not dispatched again. Reopening is now a real sequence: stop the engine, unload the cycle, reopen the link, begin with a different instrument and start the engine again. After that the panel must equal `PanelModel::design()` and the reader must be empty. The next receive tick must make no new view call, and the cycle must report the new instrument's address. Tn is not reset by reopening, so `tn()` still reads 1. The panel caption from the first opening ("@1F") must not survive.

Several other places have to follow. The dynamic window drops the list and line state, takes intervals and is fed the instrument. Its test drives `window.engine()` instead of firing its timers. The scan takes only the list and the range. The engine reports `finished` and closes the port after the last address. The receive-tick benchmark builds the cycle from the dispatch alone and runs it on an engine, optionally with a traffic listener attached.

In this test I replace the list-based rig with a helper that makes a frequency meter (type 0x16) from an address and its text. The rig constructs the cycle and an engine on the fake link, opens the link, and starts the engine with ticks driven by hand. The request cases check the written frames and `engine.reader().request()`. The dispatch cases go through `engine.sendTick()`/`receiveTick()`. The buffer check reads `engine.reader().buffer()`. The old "begin empties what the scan left" case becomes a full reopening test, since the scan no longer shares a buffer with the cycle.